Several Kestrel test files each carry their own identical copy of a small ErrorOf helper. It runs an action, catches EKestrelError and returns its message, or "<no error>" otherwise. The copies can drift apart. I want a single shared helper that all these tests use.

Right now each test file defines ErrorOf in its anonymous namespace. The helper takes a std::function<void()>, calls it, and returns E.Message() if an EKestrelError is thrown. If nothing is thrown, it returns QStringLiteral("<no error>"). Each file includes kestrel/framework/KestrelError.h only for that helper. Four files at least hold this exact copy: this one with the fiscal flow and RNM tests, the code-page test, the check-result test, and the table-write test. If one copy ever changes the sentinel text or what it catches, the tests will disagree without anyone noticing.

I'll move the helper into a shared test header, tests/kestrel/ErrorOf.h. Each file then includes that header in place of KestrelError.h, and the local definition goes away. The header has to pull in KestrelError.h and <functional> itself, plus the QString headers, and it should keep the exact "<no error>" text so existing expectations still hold. Since the function now lives in a header, it needs to be inline so the several test files that include it don't clash at link time. The existing tests pin the behaviour down, so I'll rebuild and rerun them. I also still need to check that any other files with their own copy get the same treatment, and that the build's include path resolves "tests/...".